The headless simulator has no way to report each game it plays through to game over. A machine-readable record per finished game is needed: score, level reached, the frame it ended on, and the initials entered. The replay-verifying score board depends on this, because it keeps only what a replay itself proves.

Today EndGame saves the recordings. On a real game over, it updates highestlevel, runs HighScore (which probably prompts for initials and inserts the entry into hiscores), then clears gameover. None of that result reaches the outside. I'll add a single listener set through OnGameOver. It is held in the anonymous namespace and called only on the gameover == 1 path, so leaving with Escape reports nothing. The game code stays free of files and JSON, and the sim's --games option owns the output.

The tricky part is the name. ScorePosition has to be read before HighScore, because HighScore changes the table. Afterwards I take hiscores.names[place] only when place is inside the table, and otherwise leave the name empty. A test should check a qualifying game and a non-qualifying one. It should also check that the frame matches PresentedFrames at game over and that no line is written after an Escape.